When an installer's ELF layout is inconsistent, the installer and ryv-pack report it vaguely or not at all. If a loaded segment ends beyond the file, the signed-image reader throws a bare "The executable ends before its loaded image". A configuration or signature section with no contents in the file is never caught, and an empty package header is reported only as "its package header cannot be read". Sections that overlap each other, the section table or the ELF header are not noticed. Each of these should be named as damage, or as an incomplete download when the file is simply too short. ryv-pack should refuse the same files.

Today `signedImage` takes a path, opens the executable itself and walks the program headers on its own. A segment whose `p_filesz` wraps round or runs past the end of the file comes back as a `RuntimeError` with the text "The executable ends before its loaded image". That text does not say whether the file is damaged or just cut short, and the section table reader checks the same bounds separately. The section table reader already computes a needed size from the loaded segments, so the image and the package are checked twice, and the two checks can disagree.

I want `signedImage` to take the `SectionTable` that has already been read. The table then decides how to report the loaded image. A wrapped size fails `plausibleEnd` and becomes damage: "a loaded segment would end beyond any installer's size". An end beyond the real file only raises the needed size, so it is reported as incomplete, with the needed size set to the segment's offset plus the size written into the test. I keep the loaded end as its own value, `loadedEnd_`, and fold it into `neededSize_` once after the loop. That way the image code can use the loaded end without confusing it with the section ends. `TarInstaller` then computes the executable digest late from `*installerFile` and passes the signature section it already holds, so it no longer opens its own path a second time.

Section damage should be named too. After the names are resolved, every packed section gets the same check: the header, the configuration `ryv`, the signature `ryv_signature`, and separately the payload. If such a section is not `SHT_PROGBITS`, the message is "its section '<name>' has no contents in the file". A compressed one is reported as compressed. One larger than the shared limit is refused, except the payload. That limit moves out of ryv-pack into a common constant, so the attach size and the reader's limit cannot drift apart. If any damage is found, the section list is cleared so nothing reads from a half-trusted table.

Overlap detection goes in before the size comparison. I collect ranges for the ELF header, for the section table, and for every section whose end lies past its offset. I sort them stably by offset and require each range to end before the next one begins, naming both sides in the message. Two edge cases matter here. `SHT_NOBITS` sections occupy nothing in the file. The null entry's `sh_size` may hold the section count, so `Section::end` has to treat `SHT_NULL` like `SHT_NOBITS`, or index 0 would appear to overlap the ELF header. The stable sort keeps the ELF header ahead of a section at the same offset, which keeps the messages predictable.

The tests follow the new behaviour. The loaded-image test builds an `OwnPackage` on the edited file and compares `packageStateMessage` against the damaged message or the incomplete message. It also expects ryv-pack `--statement` to fail with code 1 and name the file. The segment found in the search loop is declared outside the loop so its `p_offset` can feed the expected incomplete size. The empty-section test first attaches a configuration and a signature to a copy of the routine installer, so those two sections exist. It then expects each section to be named in the message in every language.

The damaged-table test gains three cases. The first moves the payload's offset to one byte past the header's start, which should name the header section and the payload section as overlapping. The second moves the header section onto the section table. The third moves it to offset 16, inside the ELF header. The section indices are computed once from the table offset so the expected strings stay readable.